The benchmark's two register writers, one for the current Snv52 CSV layout and one for the older "[SNV/3.1 Format]" file, each carry their own copy of the same file-generation code: open the file, write the heading, generate each patient's audiograms and write them block by block. Only the heading and the way one audiogram becomes a line differ. The copies can drift, for example in line endings or generator options, and the two files would then stop describing the same register. The generation should live in one place, and both files should stay byte-for-byte what they are today.

Today `WriteFile` opens the target, writes `HeaderLine` and `HeadingLine` for `CsvLayout::Snv52`, each followed by "\r\n", fills a `GeneratorOptions` with the patient and test counts, and then, for each patient, builds one `QByteArray` block from `GeneratePatient` and writes it. Each line is `FormatCsvLine(CsvRecordFrom(record), CsvLayout::Snv52)` plus "\r\n". `WriteOldFile` repeats the same open, the same options, the same loop over patients and the same per-patient block. Its heading is the single `kOldCsvHeader` line. Each record goes through an `OldRecord` mapping: the dates are converted with `OldDate`, the sex is upper-cased, and the nine stored fields 1 to 9 are copied into the old results for each ear. Both return false only when the open fails and true otherwise.

So the duplication is everything except two things: the heading text and the per-record formatting. I'll pull the shared body into one writer that takes the path, the complete heading string and the counts, plus a callable that turns an `AudiogramRecord` into a line without its terminator. The writer appends "\r\n" to every line, so the line ending is decided in one place. The heading goes in already terminated, because the new layout has two heading lines and the old one has one. Making the writer know about heading line counts would be more machinery for no gain.

For the callable I'll use `std::function<QString(const AudiogramRecord&)>`, which means including `<functional>`. A template parameter would avoid the indirect call. But the cost per record is tiny next to formatting a CSV line and converting it to UTF-8. A `std::function` also keeps the helper an ordinary function in the anonymous namespace, where the two callers stay short and readable. Another option is to generate all records first and format them afterwards, but that would hold a whole register in memory. The per-patient block, written as soon as it is full, keeps memory bounded, and I want to keep it.

Both lambdas capture nothing. The old-format lambda calls `OldDate`, which is a free function in the same anonymous namespace, so it is reachable without a capture. The `OldRecord` mapping moves into that lambda unchanged, including the comment about 125 Hz sitting at field 0 and 750 Hz at field 10. `WriteFile` and `WriteOldFile` keep their signatures, so their callers, probably the sqlite import and timing code further down, need no changes. The return behaviour also stays the same: false on a failed open, true after the loop, with write results still unchecked as before. The store's SQL texts are being consolidated in a similar way elsewhere, but that is independent of this.

Edge cases: with zero patients the file holds just the heading, which is the same as now. The test count only reaches the generator through the options, so it behaves as before. Encoding is still `toUtf8()` both for the heading and for each line.

A test should write both formats for a small fixed patient and test count and compare the bytes against what the current code produces. That pins the CRLF endings, the two-line versus one-line heading, the date conversion and the 1-to-9 field slice. It should also confirm that an unopenable path still returns false. The generator is seeded by the patient index, so repeated runs should be deterministic, which makes an exact comparison practical.